The art code and its tests don't follow a consistent formatting style. Namespace braces open on their own line, some `if` bodies share a line with the condition, and access specifiers are indented. The sources should be brought to one consistent layout so reviews and future diffs stay clean, with no behaviour change.

In this file the `nuyo::art` namespace and the anonymous namespace both put their opening braces on a separate line. In `encodeIco16`, the mask-row loop packs the alpha test and the bit set into one line. The code works, but the layout differs from what the project's formatter probably wants. The tests show the same drift: single-line `if ... return`, `if ... continue` and `if ... append` statements, an indented `private Q_SLOTS:`, and some long calls wrapped by hand.

I'm applying a formatter-style pass and keeping the edits to whitespace and line breaks. Namespace braces move onto the same line. Each `if` body goes on its own line, still without braces. Some wrapped statements in the test file become single lines. Nothing semantic changes. The `qAlpha < 128` threshold, the `0x80 >> (x % 8)` bit order and the bottom-up row order stay exactly as they are. The existing tests, which check icon colours and masks, should still pass unchanged, and a matching formatter config probably needs a look so the style sticks.